Two drawing problems need fixing and covering with tests. First, at 16 bits, an opaque (unkeyed) DDBltFast of a texture that carries a transparent colour does not leave that colour on the back buffer: the keyed texels should come out as the transparent colour itself, as they do at other depths. Second, a sprite batch holding more quads than one run of 16-bit indices can address does not draw every quad; quads past that limit are lost. Both break game scenes that rely on these paths.

The batch path probably fills one index buffer of 16-bit indices and issues a single draw. With four vertices per quad, 16384 quads already use every 16-bit vertex number. Any quad after that either wraps back onto earlier vertices or is dropped. I could move to 32-bit indices, but support for them may vary and it would change the buffer layout everywhere. Splitting a flush into several runs, each within the 16-bit range, keeps the format and only changes the loop that issues draws. The edge to watch is the quad that starts a new run: it must not be lost or duplicated, and nothing past the last queued quad should be drawn.

For the 16-bit opaque copy, the keyed texels probably end up transparent in the texture. An opaque copy then needs the transparent colour supplied separately, as the colour the destination area is cleared to before the texture is drawn over it. At 16 bits that key is stored in its 16-bit packed form. It has to be expanded into a full colour for the clear, not passed on as if it were already one. Otherwise the clear uses the wrong colour and the back buffer keeps whatever was there.

The tests need to pin both down. For the key, I set the transparent colour from the sheet file, create a keyed 16-bit surface and fill the back buffer with index 3 first, so a missing clear shows up. I expect 0xFC1F at (0,0) and 0xFC00 at (1,0) after an opaque copy. For the batch, I queue 16384 + 100 one-pixel quads of sheet colour 1 over a background of colour 3. Then I check that the last queued pixel has colour 1 and the pixel just after it is still colour 3.